Each screen controller declares its own Environment struct of optional pointers (user, babyStore, app) and falls back to the global singletons with repeated ternaries. The aim is one shared way for screens to receive their session, baby store and app state, so tests can inject them consistently and child screens inherit them.

Right now ModifyPwdViewController keeps a nested Environment with a single nullable kv::MyCameraUser pointer. user() returns *m_env.user, or kv::MyCameraUser::sharedUser() when that pointer is null. The same ternary is copied into VerifyCodeFormController, RegistStudyInfoViewController, ResourcesListController and SearchPlanController. The last two also fall back to BabyInfoManager::sharedManager(), and SearchPlanController falls back to AppDelegate::App(), which ResourcesListController calls directly. Every screen carries its own struct and its own fallbacks, so nothing carries these dependencies along when one screen opens another. For example, makeVideoScreen builds a VideoPlayViewController with no environment at all.

I'll replace each Environment with a single ScreenServices value that the screen takes by value and moves into m_services. That type owns the fallback through session(), babyStore() and app(). ModifyPwdViewController::user() then reduces to returning m_services.session(). The default constructor delegates with ScreenServices{}, and that has to keep resolving to the shared session, as a null Environment did. The header drops the struct and includes the services header. The other controllers change in the same way, and ResourcesListController passes m_services on to the video screen. Tests should check two things: an injected session is the one user() returns, and a default-built screen still uses the shared user.